Painting can stall while a large or slow image is still decoding in the background. Scrolling a page with such an image shows this: frames wait behind the decode. Image fetches for painting should never hold up a frame, and tests still need a way to wait until those fetches are finished.

PaintImageCache::startFetch now queues each miss on QThreadPool::globalInstance(). The header comment on the other side says why that hurts. Qt's raster painter splits large fills into jobs on that same global pool and waits for them. So a fetch stuck decoding something slow, like a PNG after a huge private chunk, takes a pool thread, and the frame's fill jobs queue behind it. The fix is to give the cache its own QThreadPool member and start fetches there. I cap it at std::max(2, QThread::idealThreadCount() / 2) so fetches leave room for the painter and still get at least two threads on small machines.

Tests now wait on the global pool after fetching. Those waits need a waitForFetches() that calls waitForDone on the new pool. One test holds a single pool thread busy to keep a fetch queued, so it needs the pool itself through fetchPool(). Waiting on the global pool would no longer cover fetches. The tests should pin down that a missing image is asked for once, both across repeated renders and after waiting.